The simulated ADC service lets a client make its memory grow without limit. Whatever it sends to a client that never reads piles up in the socket's write buffer, every repeated hello sends the whole history again, and every sensor command received is kept forever. These should be bounded so a misbehaving or stalled client cannot exhaust the service's memory, while clients that do read are left alone.

Today AdcService keeps every sensor command in a std::vector m_commands that only grows. The kHello case sets client.greeted and sends the configuration and history each time, even if the client was already greeted. send() writes to the socket without checking how much is already waiting there. So three paths grow without bound. I'm adding maxUnsentBytes to AdcServiceOptions, 64 MiB by default. When socket->bytesToWrite() is past it, send() logs, clears client.ready and aborts the socket. Dropping the client is better than pausing output, because a client that doesn't read gets nothing from a queue we keep for it. A repeated hello is logged and ignored. m_commands becomes a std::deque capped at kKeptCommands (1024), with pop_front when full. receivedCommands() then returns a deque, so callers that take it as a vector probably need a look.

The tests should pin down two things. First, twenty hellos on one connection bring exactly one kConfigurationSize and one kRefresh. Second, with a 1 MiB limit, a client with a one-byte read buffer gets dropped while a client that reads keeps its connection. For that, chunks go out through sendRaw, and each time the test waits until the reading client has received it.